The script-execution command and the delete-user-data command each carry their own copy of the same start, commit and roll-back-on-failure handling around IBTrans. The two copies can drift apart. Both commands should share that handling, with no change in what they do.

Today sbExecuteClick calls IBTrans->startTransaction and then runs each prepared statement inside a try. It commits on success. On any exception it rolls back if IBTrans->inTransaction(), swallows any error from that rollback so the first error is the one shown, and rethrows. miDelDataUserClick has almost the same block around the IbsDelDanMen procedure. I want to move this into one TFormMain member, runInOwnTransaction, which takes a std::function<void()>. Each command then passes only its work as a lambda. I choose a member that takes a callable over a scope-guard object because the rethrow-after-rollback order and the swallowed rollback error are easy to keep in one place this way.

Some behaviour must stay as it is. The line-number rewrap of EIBError stays inside the lambda, so it still happens before the rollback. The success message is still shown only after the commit. The header needs the declaration, and probably <functional>. A test should check three things: a failing statement leaves no open transaction, the error shown is the statement's own error even when the rollback throws, and a clean run commits.